The launcher process tests wait on fixed delays and scattered hard-coded timeouts. The close-to-tray test sleeps a fixed 1.5 seconds after the close event is logged and then checks whether the window is hidden or minimised. On a slow or loaded machine that sleep can run out before the first thread has acted, so the test fails for no real reason. On a fast machine it just wastes time. The focus waits each use their own 10-second limit. The tests should wait for the actual outcome under one shared limit, so they are reliable and consistent with the other test helpers.

Today CloseToTrayHidesWithATrayAndMinimisesWithout starts the launcher and, with a tray, waits for the icon to dock. It then waits for a visible window and for "WndClose isClose:0" in the log, sleeps a flat 1500ms, and reads two facts: whether VisibleMainWindow() is empty, and whether the log holds "no tray icon, the window is minimised instead". The log line only shows that the close reached the handler. Hiding the window or logging the minimise happens afterwards on thread 0, so the sleep is a guess at how long that takes. SecondStartRaisesTheFirstAndExitsZero passes a literal 10s to WaitForFocus twice, which is a separate limit from the one the other helpers use.

The fix is to replace the sleep with a wait on whichever result that branch expects. With a tray, I poll until VisibleMainWindow() is empty. Without one, I wait for the minimise log line through WaitForLog. I'll use the shared testsupport wait helper and its kWaitLimit constant from wait_until.h, and pass kWaitLimit to the focus waits as well. Another helper file already has a local WaitUntil that spins with a 30-second deadline and a future wait with its own 30 seconds. Both should forward to the testsupport versions, so every test shares one limit and one polling loop and I don't copy that loop a third time.

One edge case: each branch waits only for its own expected result, so a wrong result only shows up as a timeout. That means the assertions after the wait still matter. They still check that the window is visible exactly when there is no tray, and that the minimise message appears exactly when there is no tray. Those checks catch a window that minimises when it should hide, or one that hides with no tray to bring it back. The one-line `if (withTray) ASSERT...` becomes a braced block, to match the braced if/else that follows it.

The test should pin down both outcomes without timing guesses: hidden with a tray, minimised and still visible without one. It should pass on a slow runner and finish as soon as thread 0 has acted.